The connect-failure TLV's accessors for the failure reason copy the enum through a 32-bit temporary and cast it back by hand. Other TLV classes are being tidied the same way. I want these accessors reduced to the shared fixed-value helpers, with the bytes on the wire and the results unchanged.

Today SetFailureReason converts the CONNECT_FAILURE_REASON into a std::uint32_t before calling addFixedValue. GetFailureReason reads into a zeroed std::uint32_t and casts it into the out parameter only when the mapped result is 0. That copying exists only to feed the fixed-value helpers a 32-bit integer. If addFixedValue and getFixedValue take the enum type directly, both methods become a single MapNoMoreData call. This matches the direct passing of counts being adopted elsewhere in the TLV layer.

Passing the enum directly is only equivalent if the enum is four bytes. Otherwise the encoded attribute length changes and older peers break. I need to confirm its underlying type, and probably add a static_assert as the preference-count code does. I also need to check whether getFixedValue can write a partial or garbage value into reason on failure, since the old code left it untouched. A test should round-trip every reason value, check that the attribute size stays at four bytes, and check what happens to reason when the attribute is missing.